When TMPDIR points at a folder that does not exist, FakeProgram builds its temporary folder from an empty temp path. The template then names a folder at the filesystem root. In that case FakeProgram should stay invalid and print a clear warning that includes the TMPDIR value.

Right now the constructor builds a QTemporaryDir in its initializer list from QDir::tempPath() plus '/' plus nameTemplate. It then copies the path and validity and calls populate(). My reading is that QDir::tempPath() comes back empty when TMPDIR names a missing folder. The joined string then starts with '/', so the temporary folder would be tried directly under the root. That either fails in a confusing way or puts files somewhere unexpected, and populate() still runs.

I am moving the setup into the constructor body so I can check the temp path first. If it is empty, I emit a qWarning showing TMPDIR and return early. That skips populate(), leaves m_temporary null and keeps m_valid at its default. I still need to confirm that the default is false. The rest of the class probably has to cope with a null m_temporary, for example in the destructor or in accessors. A test should set TMPDIR to a missing folder, build a FakeProgram and check that it reports invalid.